The round-trip and solid tests for the PPM compressor feed very large inputs through the coder: megabytes of pseudo-text and random bytes in several cases. This makes the suite slower than it needs to be. I want these tests to run on much smaller inputs while still covering exactly what they cover now. The exhausted-memory test must still see more than one restart and more than one merge pass. The random-data test must still restart from a full text area. The solid test must still carry the model across restarts. Encoder and decoder must keep agreeing.

The oversized inputs are in KindsOfInputAtSeveralOrders (200000 bytes of text, 120000 structured), ExhaustedMemoryMergesBorrowsAndRestarts (1.5M text, 300k random, 500k text at order 16 with 1 MB), FullTextAreaRestarts (600000 random bytes at order 2 with 1 MB) and ContinuedModelAcrossRestarts (400k random, 300k text, 300k random). The general round-trip case only needs enough text to build deep contexts, so halving it to 100000 and 60000 costs nothing. The memory tests are different. Their value is in the assertions on encoderEvents.restarts and encoderHeap.mergePasses, so each cut has to keep at least the counts those assertions require. I plan roughly halving each to 700k, 150k and 200k, then 250000 random bytes, then 200k, 150k and 150k. I still need to run them and confirm every EXPECT_GT holds with the smaller sizes, rather than assume 1 MB fills up in time.

At the same time, I am folding the suffix-chain step duplicated in CreateSuccessors and ReduceOrder into one helper, StepDownState, parameterised by the increment. The two copies differ in more than the step. In a multi-symbol context, both raise the state below kSuffixFreqLimit, by 1 in CreateSuccessors and by 2 in ReduceOrder. In a binary context, CreateSuccessors bumps only when the suffix is also binary and the frequency is under kCreateBinaryLimit. ReduceOrder bumps whenever it is under kBinarySuffixLimit. The helper has to branch on step to keep both, and return nullptr for a missing symbol so each caller still returns 0.

Because the encoder and decoder share the model, a round trip alone would not catch a behavioural slip in that refactor. A golden check on compressed size or bytes for a fixed input is probably worth having. The event counters in the memory tests at least pin that the restart and merge paths are still taken.